Today a POD command counts as successful as soon as the reply's first byte is ':'. A truncated reply, noise, or a late reply to an earlier command can therefore slip through as a valid value. The POD's '?' error replies are also treated as plain failures, and their code is lost. Replies should be accepted only when their whole shape is right, and an error reply should report its code.

Right now the exchange only looks at reply[0]. It optionally requires a full read and never examines the CR or the hex digits. The trace decoder has its own private IsHex, which accepts only uppercase. I want one rule that both the command layer and the decoder can share. The reply judge has to check three things: the reply ends in CR, it starts with ':' or '?', and every character in between is a hex digit. So this header gains a named '?' constant, next to the existing start and end constants. It also gains a strict hex check that returns -1 for anything else. HexDigitValue cannot serve here, because it deliberately maps junk to an odd value and never to an error.

I accept lowercase too, because the check is meant to catch malformed bytes, not to enforce case. A reply that is too short, lacks its CR or contains a non-hex byte becomes BadReply. A '?' reply yields its two-digit code. Tests should cover: mixed-case digits passing, a stray 'g' or NUL rejected, a missing CR rejected, and a '?' frame giving the right code.